When something goes wrong inside a signal handler, the exception escapes into the Qt event loop. In the backup window, that means saving, restoring, picking a backup folder, or clicking in either list. The same applies to the login dialog, the list forms and the data module. Qt does not support exceptions crossing the event loop, so the application can abort instead of telling the user what failed. Errors raised by handlers wired to buttons, actions, list clicks and query signals should be caught and reported, and the program should keep running.

The constructor of TfrDatensicherung wires its actions and widgets with plain connect. acSichern and acZurueck go to Sichern and Zurueck, btBackupPath goes to chooseBackupFolder, and deBackupPath's textChanged goes to fillBackupList. Both list widgets send itemClicked and currentRowChanged to databaseClicked or backupClicked. The file already includes NetError.h, and the backup and restore work touches the database and the file system, so these slots can probably throw. An exception from a slot unwinds through QObject's signal machinery and the event loop. Qt does not support that, and it likely ends the process rather than showing a message.

Wrapping try/catch inside every slot would scatter the same boilerplate across many forms and lambdas, and new slots would be easy to miss. I'd rather add one helper, GuardedConnect, with the same shape as connect: sender, signal, context object, then a member function or functor. It wraps the callable so that any exception is caught at the slot boundary and reported. I can then replace connect call by call in this file, in TfrPaswort, TfrListBase, TfrBase, TfrGesperrtePaessse, TfrZweitvereine and TdmH. Each file needs the new header.

The wrapper has to keep connect's semantics. The context object must still disconnect the slot when `this` is destroyed. Signals with arguments, such as currentRowChanged(int) and itemClicked(QListWidgetItem*), must still reach slots that take fewer parameters. databaseClicked and backupClicked each serve both signals, so dropping arguments is required. Targets like QWidget::close and QDialog::reject, and lambdas that capture `this`, must compile unchanged. A test should emit a signal whose slot throws and check that nothing propagates and that the error is reported. It should also check argument forwarding and truncation, and check that no call happens after the context object is deleted.